Meshes whose triangles each carry their own three corner vertices are not being coarsened for view measurement. The simplifier is given such a mesh but leaves it almost as fine as before. As a result, dense meshes stay slow to measure, and their sub-pixel triangles make the visibility share come out too low. Such a mesh should come back as a much smaller copy that keeps the area, silhouette and visibility of the original.

Right now meshForViews works out a triangle budget from the picture side. If the mesh is already under that budget, or side is not positive, it returns the mesh unchanged. Otherwise it passes mesh.tris and mesh.pos straight to meshopt_simplify, with an error limit of half a pixel relative to the mesh's extent. The copy keeps the whole original position buffer. The trouble comes from meshes written with separate corners per triangle, as icosphere probably produces them. In those meshes no two triangles share a vertex index, and the simplifier only collapses edges between triangles that share vertices. It sees every triangle as an island with open borders, so it can hardly reduce anything.

My fix is to weld first. meshopt_generateVertexRemap on the positions alone, with a stride of three floats, finds the coincident corners. I then remap the vertex buffer into simple.pos, sized to the welded count, and remap the index buffer in place. The simplifier then runs on the welded buffers. Welding only on exact position matches is enough here, because no other attributes are stored. The returned mesh carries the compacted positions rather than a copy of the original. That also shrinks memory, and indices and positions stay consistent. The early return still hands back the original mesh untouched when it is small enough.

A test should take a finely subdivided icosphere with per-triangle corners and check a few things. The coarse copy should land under the 20,000 budget at side 192 but stay well above a trivial count. Area and silhouette should match the fine mesh and the analytic sphere within a few percent. Visibility should come nearer the true share than the fine mesh gives. A small icosphere should come back with identical tris.